The date-checking core writes the finished English text of every refusal and note itself, along with the icon style to show it with. Examples are "Invalid input date" with an exclamation style, or "The input date is not a Monday in either…". Both front ends, the window and orvc, use these functions, but neither can word, translate or style a notice its own way. They can only pass on strings the core has already composed. The core should say which notice applies and give the facts it needs, such as the weekday, calendar or year. Wording and presentation should be left to each front end.

Today the checks build their output as text. CheckYearMonthDay returns Message("Inconsistent calendar designations in year-month-day date.", MessageStyle::kExclamation), and the AD/BC case splices kCrLf into its sentence. WeekdayTest looks up DayOfWeekName just to glue the weekday into a sentence. NoSuchDateMessage hands back a MessageRequest that already contains the leap-year lines. This header declares all of that through UserMessage and MessageRequest from core/Message.h. So the core decides wording, line breaks and icon style at once, even though those are choices for whoever displays the result.

My plan is to switch the vocabulary to an identified notice: a Notice with a NoticeKind and a few slots for data, plus an optional UserNotice where a check may or may not refuse. The include becomes core/Notice.h. CheckTypedDate, ReadTypedDate, DayOfTypedJDN, CheckTypedAmount, ReadArithValues and DayOfInput change their types. NoSuchDateMessage becomes NoSuchDateNotice, since it no longer yields a message. Its comment changes to say what it carries: for 29 February in a non-leap year, the calendar and the year, and nothing more when the input names no calendar. The output parameters can keep the name `message`. The head comment only needs "message to show" changed to "notice to give".

I could keep the strings and add a kind alongside them. The kind would be the real contract and the text would drift, though, and the core would still own line breaks and styles that only make sense in a dialog. I could also keep MessageStyle on the notice. That still ties the core to one kind of presentation, and orvc has no icons anyway. A bare kind plus data is the smallest thing that both front ends can render faithfully.

The data carried matters. The weekday notices must carry the weekday number, not its name, so WeekdayTest no longer needs DatePr2.h. The no-such-date notice must carry the calendar and year so the front end can rebuild the leap-year explanation. Several checks share one kind: the malformed, unparsable and out-of-range-month cases all become the invalid-date kind. That is fine only if they really showed the same text before, and in CheckYearMonthDay they do. The "AD"/"BC" case stays distinct from an unknown tag, and "no tag" stays distinct from inconsistent tags.

Beyond this header, the source files behind these declarations and the core Calculation functions change their returns. Calculation's list becomes a vector of Notice, and WeekdayOutcome and NoSuchDateInEither switch over too. Both front ends then need a table that maps each kind, with its data, to the exact text and style they showed before. That means the old strings, including the two-line AD/BC wording, move there. ReadTypedDate's comment still speaks of the leap-year lines when `explain` is set. I need to look at whether that stays accurate once the lines come from the front end.

Tests should pin down kinds and data, not strings. A year-month-day with "AD" gives the era-tag kind. A chosen calendar with another calendar's mark in the text gives inconsistent tags. A year beyond kLargestTypedYear gives out-of-range. A "+" year gives invalid year. The weekday test reports neither or both with the chosen weekday number. Each front end should also have a test that renders every kind to the same text users saw before.